Converting a v1 recording walks its DATA blocks twice: once for the information read and again in the converter. On long recordings this costs time, and the walk holds a lot of memory per block. The converter should reuse the block plan the information read already made, but only when that plan fits the recording as the converter reads it, so the rows come out the same either way. The walk should also get lighter per block without losing anything it reports. Mended blocks that are later given up must still be named by their original head, and blocks trimmed to fit a run must keep their button bits.

Right now the information read plans the blocks through `find_recording_end` and `plan_blocks`, and the converter does that walk again on its own. The walk keeps a fairly rich candidate for every DATA block. It also keeps an `unordered_map` of earlier blocks so it can spot copies, and as far as I can tell it builds that map whether or not any block's time ever goes back. The button search in another file already takes `w.plan.kept` from a plan it makes for itself. So a plan is a reusable thing; it just isn't handed from one step to the next.

I want the walk to keep a single small record per DATA block, about 20 bytes. In it the count is the head's count and a `skip` byte holds the slots. Blocks should be read a chunk at a time, and the copy table should only be built once a block's time goes back. The compact record puts two things at risk. First, a block that is mended (count fixed, or sync re-dated) and later given up as `unplaced` still has to be reported with the sync and count its head carried. Second, a block that is trimmed to hand samples to a neighbouring run still has to answer `pressed(s)` for the samples it keeps, and its record has no room for the layout count. So the note has to carry `sync_was`, `count_was` and `lost`, and the button bits have to be read relative to `skip`.

On reuse, the tempting shortcut is to let the converter trust any plan it is given. But a plan made with a different sample size or step places blocks differently, and the rows would come out silently wrong. So the converter should take the plan only when it was made for the same end, sample size and step. Otherwise it walks the blocks itself. The Walker in the button search moves to a `plan` pointer that points either at its own plan or at the caller's, and `sync_locked` becomes an accessor that reads from the packed record.

There are several edge cases to cover. A sync with bit 39 flipped, sitting right after a copy of the block before it, should first produce the copy line for byte 51200. Then the block at byte 51712 should be re-dated back to `at100`. This is the case where the lazily built copy table has to come into being in time. When two runs share the same stretch of time, the shorter one gives way. If that shorter run held a block whose sync was re-dated, its skip warning must print the flipped sync, which is the head's value, not the mended one. There is also the chain where a block is trimmed and then given up whole to a longer run. Its note must report sync `t15`, count 24 and 13 lost. Finally, re-dating the first block must not stop a block that sits between two removed blocks from being placed by its own time.

On the test side, the test file needs `<algorithm>` for `find_if`, `<cstdio>` for the plan helper, and the two block-plan headers. A `walk_plan` helper builds a plan the way the information read does, with samples of 20 bytes and a step of 20.

The tests should pin down the following. For a matching plan, the converter takes it and `plan.kept` ends up empty afterwards. With another step or another sample size, the plan is left alone. In every case the rows equal those of a conversion run with no plan. For a block that gives samples away (to the run after it or the run before it), `count` and `skip` should be 13/0 and 13/11, and each kept sample's pressed bit should match `button_pressed(0xAAAAAA, 24, skip + s)`. The remaining points are the note fields described above and the exact warning text for the cases with a flipped sync.